When the airport database is missing, unreadable or malformed, the airport dialog only says "There is no airport in the neighborhood!", so a user cannot tell a broken file from an empty area. When one airport record lacks a name, ICAO code or position, or a runway lacks a heading, elevation or threshold, the lookup fails with a bare DOM error that names neither the file nor the record. I want these failures to say which file, airport and runway is at fault and what is missing. Incomplete airports should be skipped with a warning so the rest of the neighbourhood still lists.

Today the header only promises that missing attributes or children raise xml::ComError "from the DOM access". That error comes straight from the node API and carries no context. The planner loads the database at start-up without checking the result, so a failed load is indistinguishable from an empty document. AirportsNear then finds nothing, and the dialog reports an empty neighbourhood. The cause is that nothing between loading and lookup looks at the parse error or the root element.

I will add DatabaseProblem(db, file). It returns an empty string for a sound database. Otherwise it describes the fault: a load error with line 0 means the file could not be read, a parse error with a line and column means it is not well formed, and a root other than airportdb, or no root at all, is reported too. The dialog calls it only when the usable list is empty, and shows its text in place of the neighbourhood message when it is non-empty. I considered checking at start-up instead, but the dialog is where the database is first needed and where a message box already exists. For records, UsableAirports filters a NodeList, keeping document order. For each airport lacking name, ICAO, GPSLon or GPSLat it appends one warning naming the file, the airport and the missing keys. I chose skip-and-warn over throwing so that one bad record does not hide its neighbours. The dialog collapses the warnings into one Exclamation box, capped at ten lines plus an "... and N more airports are skipped." line.

Runways need the same treatment. ResolveRunway takes the runway's index so that a ComError can say "runway k of airport X", counting from 1. It takes the node itself rather than searching again, so listing all entries stays linear. Naming an airport falls back from name to ICAO code to position, because a skipped or partial record may lack either of the first two. The existing entry-index resolver probably delegates to ResolveRunway; that still needs a look.

Tests should pin down two things. A missing file must yield the "cannot be read" stop naming airports.xml, shown with the Error icon. An airport without an ICAO code must be left out with an Exclamation warning quoting "has no attribute 'ICAO'" while the valid airport still lists.